The RTF reader decodes `\'hh` escapes by reaching into the DXF exchange code's text decoder. That ties the shell's RTF handling to DXF internals. RTF hex escapes should decode as Windows-1252 through a shared core text-encoding facility, with the same output as today.

Right now `CRtfReader::Read` turns the two hex digits after `\'` into one byte. If the byte is below 0x80 it emits it as is. Otherwise it runs the byte through `dxftext::DecodeLine` into a temporary string and emits that. The only reason the reader includes the DXF text header is this escape handling, and DXF line decoding is the wrong dependency for RTF. The core text-encoding header already provides `Windows1252ToUtf8`, and other code such as the new document file code already uses it. So I switch the include and emit `Windows1252ToUtf8` of the single byte directly.

That also removes the ASCII fast path. The helper probably passes bytes below 0x80 through unchanged, but I need to confirm that in `core/TextEncoding`. It should also cover 0x80–0x9F the way the DXF decoder did, including bytes that are undefined in 1252.

The hex-digit validation, the failure message and the `i += 4` advance stay as they are. Tests should check that `\'41` gives "A", `\'e9` gives é, and `\'80` gives €. A bad escape must still fail with the same message.